The test suite carries more bulk than it needs. Row structs in the data-driven tests sprawl over many lines with a comment on each field, when a table reads better with a one-line struct under a short comment. Some cases are near-duplicates of their neighbours. The plan render test runs two data-driven slots over the same floors, each with its own setup. The suite should keep covering the same behaviour in less code that is easier to scan.

In this render test, `Floor` is declared as a multi-line struct. Its one comment sits on the `above` field and says that field names the mountain drawn nearer the page's top. Two slots take their rows from `Floors`. `reportFloorPage` checks the report page's single picture and the order of the two mountain words. `pictures` renders the plan alone through `render::writePlanPicture`, and it repeats the `current(Floors)` lookup and builds its own `QTemporaryDir`.

I'll collapse `Floor` to a single line and declare `above` and `below` together. The field comment moves to one line above the struct, and the struct and table go between `// clang-format off` and `// clang-format on` markers so the formatter leaves the row layout alone. I'll fold `pictures` into the end of `reportFloorPage`, after the `QCOMPARE_LT(above->bottom, below->top)` check. There it can reuse `f` and the temporary directory the earlier part of the slot already has, and the slot's comment changes to mention the plan's pictures. I considered keeping `pictures` as a separate slot and sharing only a helper, but both parts walk the same three floors, so merging them is simpler.

The cost is that a failure in the page part now stops the slot before the picture part runs for that floor. That is acceptable for a test. The picture part needs checking against names the earlier part defines: if `plan` or `input` are already declared above, the merged slot would clash. The test should still check, for every floor, the page picture at the plan's pixels, the above/below word order, and the standalone pictures at the plan's size with the overlay's words as text.